The terralume-png tool only accepts a raw result image (one byte per cell, sized by its _irra.txt descriptor). Anything else is refused as "does not end in .raw". terralume's command line also writes single-band GeoTIFFs, and there is no quick way to look at those as a picture. I want the same tool to take a .tif or .tiff result and write a greyscale PNG beside it, or to a name I give. Byte data should stay as it is, wider types should be stretched to 0–255, and nodata cells should come out black.

Right now main takes argv[1], rejects it unless terralume::is_raw_name accepts it, and derives the default output name with png_beside. It then calls result_to_png, which reads the size from the descriptor beside the image and encodes the bytes. A GeoTIFF has no descriptor, and its samples need not be bytes, so it can't go down that path. The size has to come from the raster itself, and the values have to be mapped to grey levels first.

I'll keep one executable and branch on the name. If is_tiff_name matches (.tif or .tiff in any case), the default output comes from png_beside_tiff and the work goes to tiff_to_png. Otherwise the raw path is unchanged. Both conversions return a ResultSize, so the "wrote … (columns x lines)" report works for either. I'd rather not add an option to pick the input type, because the extension already tells them apart and the usage error can simply say ".raw or .tif". For the TIFF route I'll pull the PNG encoding out into a write_png that takes a FILE* and a size. That way both routes share the temporary-file-and-rename handling that keeps an earlier PNG whole when a write fails.

The usage and help text need the second form and the conversion rules. The edge cases are these: an upper-case .TIF; a nodata value inside the data range; NaN cells; and a multi-band file, which should be refused with a PngError without leaving a PNG behind. Tests should check that float hours stretch to the nearest grey level with nodata black, that Byte samples pass through as they are, that the default name is right, and that two bands are refused.